While a crash report is being written, every symbol lookup and image query checks the kept image layouts against the loader's list again, and each check costs a system call. When all other threads are stopped, no library can load or unload. Checking once per report is enough and makes report writing faster.

At the moment, `currentImageList` loads the published list and calls `matchesLoader` on every call. That means `imageCount`, `lookupAddress` and the rest each pay a system call for the check. On the crash path this adds up across every frame of every thread. The check is only needed because an image might come or go between calls. Once the suspender has stopped every other thread, that cannot happen. I am adding `holdImageList`, which runs the check once and stores the result in an atomic. `currentImageList` returns that stored list first. `releaseImageList` clears it. If the check fails, the stored pointer is null, so lookups fall back to walking the loader's list. Holding the stale list would be wrong, because it would miss images the loader has now.

Holding first clears the stored pointer, so its own check is real and does not just reuse an older held result. The suspender should hold only when every thread answered and a pass found no thread it had not seen. That rules out a capped list or a thread that gave no answer. Resuming releases the hold. The tests should load a library after the layouts were kept and show that a hold still finds it. They should also show that lookups after `prepareSymbolTables` agree whether the list is held or not.